The fake weighing module used in tests can only delay every answer at once, or leave one command unanswered. Tests need one command's answer to come late while the module keeps answering later polls. That way they can check that the page keeps polling, and keeps order, while a slow reply is pending.

Today FakeWeighing lets a test mark a command as unanswered, and the misbehaviour settings delay everything the device sends. In consume every reply is built with SerialPeer::now and appended as it is. A test that wants only the tare's answer to be late ends up delaying the polls too. Then the link looks dead, and the port scan or the tick polls behave differently from the real case. I add a setter that takes a command and a delay in ms, with -1 meaning none, next to setUnanswered. In consume, when the command matches, the reply gets delayMs and is marked apart so that later replies don't queue behind it. The setter takes the mutex like the others.

I need to update the tests. The tare-late test uses the per-command setting instead of FakeMisbehaviour. The factory-points test must allow tick polls to be sent between the two points while the first is still awaited, but never after its reply has ended.